Several test files each carry their own copy of the same helpers. One walks a document's image fragments to recover the kept pictures, and others build EMF records and headers byte by byte. The copies drift and make the tests longer. Each helper should live in one place that all these tests share.

In this round-trip test, pictureBytes walks every block and fragment of the QTextDocument. For each image-format fragment it reads RtfKeptPicture::fromVariant of the RtfKept::pictureProperty and collects the data. Another test file has a Picture struct and a picturesOf function that do the same walk, but they also keep the QTextImageFormat. So I move Picture and picturesOf into a shared DocumentPictures header, and pictureBytes becomes a loop over picturesOf(document) that takes picture.kept.data. The order of the pictures stays the same, since both walks go block by block and fragment by fragment. With that, this file no longer needs the RtfKeptGroup and RtfKeptPicture includes directly.

The same clean-up applies to the EMF builders. Two tests write little-endian records, an EOF record and the 88-byte header by hand. Each can call appendEmfRecord and an enhancedMetafile(body, count, handles, size) helper from a shared support header. I still need to check that the helper's bounds and record count come out as the old hand-written headers did. The existing assertions should keep passing as they are.